The test helpers use a hand-written random number generator to build random corpus logs. We would rather rely on a generator whose output the standard fixes, so the logs stay the same on every machine. The lint run over the tests should also come out clean.

Today `Random` keeps a single 64-bit state, seeded with `seed | 1` because an all-zero state would stay zero forever. Its `next()` is an out-of-line xorshift64* step in the source file. That works, but it is arithmetic we have to maintain and trust ourselves. The standard pins every output of `std::mt19937_64` for a given seed, which gives the same cross-machine guarantee with nothing of our own. It also takes any seed, zero included, so I can drop the `| 1` trick. `next()` becomes an inline call to the engine, and the out-of-line definition goes away.

Seeding with a fixed value is on purpose, because we want the same logs on every run. clang-tidy's cert-msc32-c and cert-msc51-cpp checks may flag it, so I suppress them on the constructor and give the reason. `below()` stays as it is. The stream of numbers changes, so any test that expects particular values from `random_log` still needs a look. A good test checks that two generators with the same seed give identical sequences.